When an uninstall log is run and a folder inside the installation has been replaced by a link or a mount, file and folder removals follow it and can delete or empty the user's own files elsewhere. Uninstall should only remove what lies in the installation.

Today TKvXInstDelFileObject::Execute calls DeleteOneFile on the recorded path. TKvXInstDelFolderObject::Execute calls platform::RemoveEmptyFolder on it. Both resolve the whole path by name, so any link or mount on the way is followed. If a user, or something racing the uninstall, swaps a folder below the install folder for a link to their own folder O, a read-only keep.txt there gets deleted. I want both records to open the folders on the way by handles, starting from the install folder, or from the outermost folder the installation made, and following no link or mount below it. Then I delete or remove the last name relative to that handle. The helpers for this are DeleteReachedFile and RemoveReachedEmptyFolder, and they sit next to DeleteOneFile.

Some edge cases must keep their current behaviour. A file that is missing, or a folder on the way that is missing, still counts as success for a delete. Relative paths fall back to the current behaviour, and so do paths with dot segments unless, with those taken out, they lie below a folder they are reached from. For folders, the keep-filled check still accepts ENOTEMPTY, EEXIST and ENOENT. ELOOP and EXDEV, which mean a link or mount on the way, make the record fail instead.

The test should install with a log, then replace install subfolders with a symlink or bind mount pointing at O and F, probably also mid-run. It should check that O and F keep every file's bytes and mode.